Other code reaches into the link's internals: the serial port, the pending-command slot, the block-write queue and the port owner. Each transfer outside the polling tick has to take the port hold itself. The Monitor command opens the port even while another exchange holds it. A Review started from inside a tick (link lost, store full) autosaves while the tick is still running. A command's reply and outcome cannot be sent back to whoever asked for them. Long transfers have no clean way to share the fast timer.

The link should own all of this and offer a narrow, safe interface, so that port contention and re-entrancy are handled in one place.

Today Link hands out `port()`, `portOwner()`, `pendingCommand()` and `blockWriteQueue()`, and callers work on them directly. Session::MonitorCommand checks `port.isOpen()` itself and calls OpenLoggerPort. Re-entrancy is covered by three separate things. An `inTick_` flag set through TickGuard makes a nested tick step aside. A `resets_`/`stepResets_` pair of counters lets the step notice that Review stopped the link in the middle of it. `PollLogger` also returns when `portOwner_.held()`. So "someone else owns the port" is spread over a flag, a counter and the owner, and every outside transfer has to remember to take a PortHold.

I want a single mechanism, the port owner. PollLogger itself takes a PortHold and steps aside when it can't get one. That covers both a nested tick and another exchange's pumped wait, so TickGuard and `inTick_` can go. For "Review happened during this step" I compare the port's generation with a value captured at the step's start. This relies on the port's generation advancing when Review closes it, which I still need to confirm in SerialPort. It drops the separate reset counter.

Callers then get intent-level calls instead of raw objects. EnsurePortOpen tells Monitor whether the port is Open, Busy or has NoLogger. Monitor beeps on Busy rather than opening a port someone else holds. ReadLoggerCalibration returns kBusy under contention. `portOpen()`/`portBusy()` are read-only views, and `devices()`/`reloadDevices()` cover the port search. For Review, ResetForReview ends any running wait at once. Session defers the autosave through `whenFree`, so it runs after the tick returns and never inside it.

For replies I add routes. A ReplyTarget registers once and gets a number from 1 up. A route names that target and an offset, and the link delivers the reply and reports an ExchangeOutcome to it. Two paths follow from this. While polling, SendCommand and SendRouted both queue into the pending slot and return -1. A command that a later one replaces is reported Refused to its route. When not polling, the command goes out at once, and kBusy maps to Refused. A command that expects no reply counts as Acknowledged once it went out on an open port; otherwise a negative result is NoReply. The reply length is clamped to PendingCommand's maximum. Block writes take a route too, through `queueBlockWrite`, `sendBlockWrites` and `blockWritesWaiting`, and a refused add is reported to the route as well.

Long transfers such as the calibration transfer become Jobs. StartJob holds the port, opening it if it is closed. It is refused as Busy while polling, while another job runs, or while an exchange holds the port. While a job runs, each fast-timer tick calls its step instead of the usual work. CancelJob, Review and closePort all end it as Cancelled, and I keep `job_`/`jobObserver_` to deliver the result. Having the tick drive the job avoids a second timer and keeps the job from ever overlapping a polling step.

The other changes follow from this. Session's Monitor and Review use the new calls. The poll tests move off `pendingCommand()` and `blockWriteQueue()` onto `commandWaiting`, `queueBlockWrite`, `sendBlockWrites` and `blockWritesWaiting`. Tests should pin down several things. Block writes still go newest-first, one per frame, with the mark clearing at the next frame, and the one-common-length rule still holds. Two routed commands queued back to back leave the first reported Refused, and the second gets its reply and Acknowledged at its offset. A direct routed send gets the correct outcome. Monitor beeps when the port is busy.